The database benchmarks each parse their own command line, open a work copy of the database and bring its indexes up to date. Every program repeats that code, so the copies drift. One usage message leaves out --work, a stray second database name is silently ignored, and a zero or negative --runs is accepted. I want every benchmark, including the reports one with its --pdf output, to read its arguments and prepare the database the same way, and to print its usage when the command line is wrong.

Today the reports benchmark scans its arguments itself. It pulls out --runs, --work and --pdf pairs and treats whatever is left as the database, refusing only when nothing is left. It then makes a QTemporaryDir named after itself, either under the temp path or under the --work folder, and calls OpenWorkCopy. Last, it times UpgradeClinicSchema and prints how long the index update took. The accounts, stock reports and ticket benchmarks carry nearly the same block, with their own defaults for runs and, in the ticket case, a --saves option.

I'll move all of this into one shared start-up routine next to OpenWorkCopy. It collects every "--name value" pair into a hash, takes out runs and work, and requires exactly one positional argument and runs of at least 1. It creates the work folder under the program's name, opens the copy and, unless told not to, upgrades the schema with the same timing message. Each program passes its own usage text, and one whose default runs differs from 5 sets it before the call. Extras like pdf or saves stay in the hash for the caller to read, so the shared code needs no list of options. The ticket benchmark skips the upgrade and reports start.source where it used to print args.at(0). The reports benchmark keeps a reference to the work dir because it still uses it later.

One behaviour shifts: a failure to open or upgrade now exits with 2, the same code as a usage error, where it used to exit with 1. A test should check the following cases. "--runs 0" is rejected. Two database names are rejected. A flag with no value after it falls through as a positional argument and is rejected. --pdf reaches pdfPath unchanged.